The dev tool's windows show a blank or generic icon, and the platform cannot match them to the desktop entry, which is to be named in reverse-domain form as io.github.kel.Workbench. The running app should carry its own drawn icon and point at that entry, so launchers and taskbars show it properly.

Today DevToolApp::describeApplication sets the application name and a desktop file name of "kel-devtool", then sets the locale and applies the dark theme. It sets no window icon, so Qt falls back to a default. The desktop entry is to become io.github.kel.Workbench, so the desktop file name has to match it exactly, or the compositor will not link windows to the entry's name and icon. I keep the application name as "kel-devtool", because it also names the per-user data directory, and the test checks that the AppDataLocation path still ends in /kel-devtool. The header comment that points at the desktop entry needs the new name too.

For the icon I call QApplication::setWindowIcon with a shared applicationIcon() helper from app/application_icon.h. It is set in the same place as the other identity settings, before any window exists. The test should compare the desktop file name and render the window icon at 48×48. It should check that the size is 48×48, that the centre pixel is opaque and that the corner is transparent, so that a blank or missing icon fails.